The best-list save helper, like the list-save and print helpers, needs the whole Programm object even though it only uses the message boxes and a file path. The games can't be built or tested without the full program. They should depend only on what they use.

Today BestenlisteSichern takes a Programm, builds the full path through programm.datei(dateiname) and reports a failed save through programm.boxen().meldung. The header forward-declares Programm, and the implementation includes the Programm header. That ties the game code to the main window class and all its forms. Programm is also moving and becoming a Sitzung over the boxes and the working folder. I want the helper to take a Boxen reference and an already resolved file path, the same way listeSpeichern and drucken are losing their Programm parameter. Passing a bare string and Boxen is simpler than passing Sitzung and keeps games independent of it.

The callers in the games now have to resolve the path themselves, probably with the working folder. I still need to check each one. The forward declaration becomes Boxen, and the Programm include goes away. A test should pin down two things: a good save shows no message, and a save that fails shows one Stop box with the given title and the error text.